In this ink-planning source file, the anonymous namespace is opened, closed, and then opened again. The public helpers for recognising process inks, spotting filler inks and collecting a document's own spot colours sit between the two halves. That makes the file hard to read: it is unclear which functions have internal linkage and which are part of the interface. I want one anonymous namespace holding the private helpers, followed by the public functions. Nothing the file does or exposes should change.

The file opens an anonymous namespace for `kProcess`, `kFillerPrefix` and `kPassSpots`. It then closes that namespace to define the public `is_process_ink`, `is_filler_ink` and `own_spots`. After that it reopens the namespace for the internal helpers `filled` and `later_pass`, and closes it again before `plan_inks`. The split probably crept in when someone placed the public predicates next to the constants they use. Their bodies only touch `kProcess` and `kFillerPrefix`, which are declared earlier in the file. The helpers in the second block do not seem to call them, but I still need to check that.

I'll move the three public definitions to just after the single closing brace of the anonymous namespace, right before `plan_inks`. The other option is to move `filled` and `later_pass` up into the first block. That also leaves one namespace, but it moves more code and still puts public functions in the middle of the file. Putting the public functions together, next to `plan_inks`, keeps the file ordered as constants, private helpers, then the public interface. The function bodies stay exactly as they are.

The edge case is ordering. If `filled` or `later_pass` call `is_process_ink` or `own_spots`, they now run before those functions are defined. They would then need a declaration in scope, probably from the header. I'll check the includes before building. No other files should need changes. Existing tests for `own_spots` and `plan_inks` should pass unchanged, and a clean compile that checks linkage is the main thing to confirm.